When a replayed stroke falls entirely outside the sheet, its end still commits an undo step. That step snapshots the whole canvas and undoes nothing, so it wastes memory and adds a dead entry to the undo history. A stroke that cannot have touched the sheet should leave the undo history unchanged. Strokes that did touch it should still be counted and committed as before.

Right now EndStroke, for any stroke that started, merges the painting layer when the preset isn't direct, then unconditionally calls PMR_SaveUndoBuffer(1, 0), checks the engine, and counts the stroke. The replayer never checks whether any dab landed on the canvas, so a stroke drawn wholly off the sheet still produces an undo step that holds the canvas. I want to track, per stroke, whether some dab may have touched the sheet, and save the undo buffer only in that case. The merge, the engine check and the stroke count stay as they are, so counts don't shift.

The test in the dab path has to be conservative. A missed hit would drop a real undo step, while a false hit only costs the old behaviour. So after PMR_DrawDabGrit I take a reach of the larger of size_ and DabSide(p.pressure), plus one, and treat the dab as touching whenever the position expanded by that reach overlaps the canvas width and height. I'm not trying to predict the exact dab footprint, because that lives inside the engine. The flag has to be reset in EndStroke next to strokeStarted_, or a later off-sheet stroke would inherit it. A test should replay an off-sheet stroke and expect no new undo entry while strokes still counts it. A stroke just grazing the edge should still produce an undo step.